The zanhost test suite doesn't build or run on Windows. The test fixture assumes a POSIX system, so the tests can't be used there. The goal is to have the suite build and pass on Windows, with the tests that can't work there left out cleanly.

The fixture header declares `RunOnTerminal`, `Start` and `Finish` unconditionally. These are the helpers that put the child's standard output and error on one terminal, or hand back the child's process id so a test can start it and finish it later. Their implementations probably rely on fork, exec, waitpid and pseudo-terminals, and Windows has none of those. Rather than emulate a terminal and process ids on Windows, I am declaring these three only when `_WIN32` is not defined. On Windows, `Run` can then go through CreateProcessW with the output redirected to files.

Any test that calls these helpers also has to be guarded with the same condition, or the Windows build fails. The progress-line-before-summary transition test is one of them, and others probably are too. While I'm in this header I'm also splitting `Path` across lines; its behaviour stays the same. A Windows build should show that the fixture compiles without the terminal helpers, and the POSIX build must still declare and use them exactly as before.